A connection can't run anything of its own just before it opens a session. Callers need a step that can adjust the parameters a connect uses, even when the parameters are replaced. That step must stay with the connection, not its parameters. Callers also need to choose, per connection, what types query columns are read as. Today only the after-connect set-up exists, and numbers always come back as decimal text.

Today `Connection::connect()` returns early when connected. Otherwise it opens the session and then runs `m_params.afterConnect()`, and any failure closes the session and raises a DatabaseError. The after-connect hook lives in ConnectionParams, so clones carry it. That is right for set-up like selecting the company. It is wrong for a step that rewrites the parameters, because such a step would be replaced along with them. So I'm adding a `BeforeConnectHook` (a `std::function<void(Connection&)>`) that is stored on the Connection and run inside connect's try block, before `open()`. A throw from it then fails the connect the same way other failures do. Because the hook may swap the parameters, `open()` has to recompute `m_dialect` from `m_params` rather than trust the value from construction.

Next to this I'm giving the connection a `TypeMapping`, `Default` unless set and not cloned. Query applies it to each fetched row after the statement finishes, and clears the rows if the mapping throws. Query also needs to honour `bcdEnabled()` for the precision policy. Tests should pin down that the before-connect hook runs only on a real open, that parameters it replaces survive into the open with a matching dialect, that a throw leaves the connection disconnected, and that the mapping does not travel with `cloneParams()`.